In the test where Mix is exactly one and compiled in as a constant, the NaN-mix case expects a fully transparent pixel, yet the test's own shader lets the NaN flow straight into fragColor. Make the shader guard its output explicitly, so the transparent result is guaranteed rather than left to whatever the driver does.

The test MixAtExactlyOneIsCompiledInAsTheConstant runs a table of Mix values through a small user program, "fragColor = srcPM( fxUV / maxUV ) * Mix". For the quiet_NaN row it expects {0, 0, 0, 0}, and the comment claims the output is "guarded to transparent". The shader has no such guard, though. A NaN multiplied into the colour goes straight to fragColor, and how NaN turns into 8-bit output depends on the driver. So the row works by chance, or relies on clamping somewhere else that I would still need to check.

I plan to wrap the output in safePM, since that is the helper the shader code already uses to sanitise premultiplied colour. That makes the NaN row deterministic without changing what is being tested, which is whether a Mix of exactly 1.0 gets folded into a constant. I also need to confirm that safePM passes finite premultiplied values through untouched, so the kGrey rows at 2.0 and 0.99999994 and the {36, 36, 36, 102} row at 0.4 still hold. The comment should say the transparency comes from safePM.